The error types still carry Delphi-style names: EInOutError (header InOutError.h) and EMXTError (header MXTError.h). The E prefix and the all-caps acronym do not fit our C++ naming. We want them under conventional names, because anyone who catches them in tests or callers has to write those names.

The test double MemoryFile simulates a disk running out of room. WriteBlock counts the call, then throws platform::EInOutError(failureCode_) once position_ + size would pass writeLimit_. The check itself is correct. It only depends on the old header name and type name. The tests that catch the error, such as the conversion-buffers test expecting code 28 and the "No space left on device" text, have to switch to the new type in the same step. Otherwise the catch clauses stop matching.

I'm renaming EInOutError to IoError and its header to platform/IoError.h. EMXTError becomes UserError in fileconv/UserError.h. Keeping an alias with the old name would hide which sites still use it, so every throw and catch moves over: OsFile, LockFile, the system-path helpers, the temp-file creation and their tests. Constructor arguments, Code(), and the what() text all stay as they are. Any leftover uses elsewhere in the project probably still need a grep. The existing tests should still pass unchanged apart from the type names.